The spool keeps only the last acknowledged id in its ack file. Its owner's own state, the MQTT publisher's seq numbering, lives in a separate file, and the two can disagree after a crash. Records appended but not yet synced are lost when the process is killed, and a broken ack file has no clear, safe outcome. I want four things. The owner's note should be kept together with the acknowledged position. A damaged ack file should be reported and put aside, with everything resent rather than lost. Opening should show every stored record. Nothing appended should be lost to a kill.

Today the ack file holds one line, the decimal id the broker last took, and it is replaced whole by writing beside it, syncing and renaming. The segment bookkeeping counts only frames that are "written and synced", so a record probably reaches its file only at Sync. The existing kill test only promises that synced records survive. The MQTT side keeps its per-point numbering in its own file, "mqtt-seq". When a process dies between the two writes, the numbering and the acknowledged position can point at different moments, and the subscriber can see a seq skipped or repeated.

The cure I want is to put the owner's note into the same ack file: the id line, then a "note <8 hex>" line holding a CRC-32, then the note itself. One rename then moves both together. Keeping two files, even with careful ordering, cannot make two renames atomic, so I am not going that way. Open also gets a callback that is handed every record the files hold, acknowledged ones included, so the owner can rebuild what it needs from what is really on disk. Appending will write the frame immediately. A record is still only handed out once synced, so the segment needs a synced byte count and synced last id alongside the written ones.

A damaged ack file must neither stop the spool nor silently skip records. ParseAck names what is wrong: an empty file, no end of line, a first line that is not a number, a malformed note line, a bad CRC, or a CRC that does not match. Open then renames the file to "ack.damaged-" plus a UTC stamp, starts from nothing acknowledged and resends every kept record. Sending twice is better than losing. The note from such a file is not trusted, so Note() comes back empty. New ids must still continue above the highest kept record, or the resend would collide with fresh appends.

The tests pin this down. In the first, a note set through the note source is written with an Ack and Sync. After reopening, it comes back byte for byte, Damage() is empty, the callback sees ids 1 through 10, and only 5 through 10 remain to deliver. In the second, each case damages the ack file in its own way. The cases are random bytes with a newline in the middle, an empty file, a bad first line, three bytes cut off the note, the note's last byte changed, and the text cut before the first newline. For each case I check a fragment of the Russian message, the set-aside path inside Damage(), exactly one "ack.damaged-" file, no plain ack left, all six records back, and id 7 appended after them.

The third test forks a child that appends without end, syncs every 50 records, and writes each n to a pipe only after Append returns. The parent waits for 1234 reports, sends SIGKILL, drains whatever else was reported, and reopens. Depth must be at least the last reported n, and the records must run from 1 without a gap. Depth may be higher, since a record can be appended but not yet reported. This only holds on the same boot, because the page cache outlives a killed process but not a power cut. The MQTT side will probably need the boot id to tell the two cases apart.

The test file also gets a few clang-format-style rewraps: the one-line Topic and FrameBytes bodies are split, and a trailing comment is realigned. It needs <functional> for the case table.